When a save replaces an existing file, the temporary file that will take its place is first made with the umask's usual permissions and only later given the old file's mode. In that gap, others may open a private file's temporary and keep reading it. The temporary should never be more open than the file it replaces, not even briefly.

In `Replacement::begin` the temporary is opened with `O_CREAT | O_EXCL` and mode 0666, filtered only by the umask. Only after the lock and the other checks succeed does `keepMode(status.st_mode)` give it the replaced file's permissions. The comment there says the file keeps its own mode "also while the text is written", but that is not quite true. A reader who opens the temporary before the chmod keeps that descriptor afterwards, because changing the mode later does not revoke an open descriptor. The fix has to narrow the mode when the file is created.

So when the target exists, I compute `made` as `status.st_mode & 0666` and pass it to `open`, and a new target keeps 0666. Masking with 0666 keeps execute and special bits off at creation. The umask can only narrow it further. `keepMode` still runs afterwards and restores the exact old mode, so the final result stays the same. I also trim the misleading comment, and the header's promise needs rewording. A test should capture the temporary's permissions at its first blocking lock and check that they add nothing beyond the old file's permissions.